Two statements in this benchmark source are longer than the project's line-length limit. They are the guru split-plan creation call in BM_BareFFTWSplit and the declaration of the re/im matrix vectors in BM_NewmatFFT2. They should be wrapped so the file conforms to the formatting style and passes the formatter check without producing noise. Behaviour must not change.

The problem is purely one of layout. In BM_BareFFTWSplit, the assignment of plans[c] from fftw_plan_guru_split_dft with all its arguments and FFTW_MEASURE sits on one line. In BM_NewmatFFT2, the declaration of both std::vector<NEWMAT::Matrix> re and im, each sized by channels and filled with NEWMAT::Matrix(N, N), is also on a single line. Both lines exceed the column limit the rest of the file appears to respect, probably a clang-format setting.

I want to wrap these lines the way the formatter would, so a later run leaves them alone. For the assignment, that means breaking after the `=` and indenting the call as a continuation. For the declaration, it means breaking after the comma between the two declarators and indenting the im declarator. I could split re and im into two separate declarations, but that edits the code rather than only reformatting it. The arguments, their order and the call sites stay exactly as they are, so there is nothing to test beyond making sure the benchmarks still compile. Other over-long lines elsewhere in the project probably deserve a look too.